The remote-control server treats each network read as exactly one command. TCP is a stream, though. Commands sent back to back arrive in a single read and are ignored, and a command split across two reads is never recognised. Every command a client sends should be obeyed and answered, in the order sent, however the bytes happen to be split across reads.

Today MatchRemoteCommand takes the bytes of one receive. It cuts them at the first zero byte, or at the end of the buffer if there is none, and compares the text exactly against the five QVDAS_ command strings. Anything else yields 0. So "QVDAS_BALANCEQVDAS_STOPSAMPLE" matches nothing, a trailing "\r\n" matches nothing, and "QVDAS_START" followed later by "SAMPLE" matches nothing either. This per-read, stateless match cannot be right for a stream. Recognising commands needs state that carries across reads. That state belongs to the connection, in a reader object the server owns per client, not in the packet-building file. I am moving command matching out of this file entirely, along with its declaration in the header and its tests, and leaving only packet building here. The file's header comment shrinks to match.

The new reader probably has to handle separators such as "\r\n" and zero bytes between commands. It has to keep a partial command pending and drop junk, so that its pending bytes stay below the longest command's length. The fuzz target checks this by requiring PendingBytes() to stay under 17. Tests should pin down several commands in one read being answered in order, a command split over two sends, and noisy or silent connections not displacing the client that has already sent a command.